When inference runs with n_iter 0, the interrupt check is only consulted between documents, so a batch holding a very large document cannot be stopped while its initial topic draws run. Inference should ask the check often enough during those draws that a caller can cancel it.

Today infer calls the interrupt callback after each sweep and once per document. With n_iter set to 0 there are no sweeps, so only the per-document checks remain. A single document with millions of tokens then runs its whole initial assignment without asking whether to stop. The training side had the same kind of gap with sample_interval 0. The fix there is to ask the check at extra points, so I want inference to follow the same pattern and also ask during the initial draws, every so many tokens, not only at document boundaries.

The test builds a one-document batch from Rows{{4194304, 0}} over 2 words, which is 2^22 tokens of word 0. It runs infer with n_iter 0 and a counting check. It requires at least 4 calls, which is more than the per-document checks could give. A second counter set to stop at call 2 must make infer fail with kInterrupted. Existing expected call counts for small documents probably stay the same, but I still need to check that.